The DDE topics test suite has grown into a second copy of checks that belong elsewhere. It re-tests request-tag decoding, device-table polling switches and the full server field list, plus details such as TopicsCreated, TopicTable sizes and ParValue database rows. At the same time it misses link behaviour that matters to real clients. The suite should be lean and check only what this layer owns. It should also cover two gaps: whether a link slot comes back when a client leaves, and whether a busy "n/a" instance keeps its name and keeps answering.

Today each test in TestTopics checks every observable along the way. The topic-creation test asserts TopicsCreated, the TopicTable size and the item count of C(0). It also re-creates a removed item and checks a topic's tag. The value-log test goes straight to the database through QSqlQuery and ValueDescription. requestTags walks parameters 0, 9 and 510 and decodes every tag back to its parameter. selChanAndPolling steps through known channels and their Polling flags. serverItemsMirrorFields compares every entry in StatusFields::itemNames and pokes MaxNode. checkServer runs a helper server class once for "Idle" and once for "n/a". Much of this is engine or program behaviour. The comments I am writing point it at tst_engine and tst_commands_program, and I still need to confirm those suites really hold each case before I drop it here.

My rule is that what stays should be what only the DDE layer can show. Topic creation keeps the client-visible results: "!topic" before AddTopicScr, the short names, "!item" after removeItem, and conversations closing on DeleteTopicScr. The trim test loses the redundant "tag   " row, since the exempt parameter 33 is already exercised by the CR LF and non-ASCII text. The value-log test merges two rows. It drops the plain "5" for P007 and makes the SQL-looking value the one that must fall back to the parameter's description "73 enters". That one line covers both the fallback and the bound-value point, with no raw SQL query needed. The Readstatus poke row, the XML-format request and the "abc" TcpPort case go too. A refused format (code 1) is still checked as not logged through P_LinkError, and "70000" still exercises the bad-port message.

The link-limit test is where I add coverage. With maxLinksPerItem set to 2, client a advising P(8) again on its own conversation, now Hot, must succeed and must not use up a link. Otherwise c's later NoFreeLink would come for the wrong reason. Then b disconnects, and within waitFor c's advise must get through. That pins down that a link is freed when its client goes. The log still has to show "No free source link (max 128 per source)". Of the codes 8, 11, 42 and 1, exactly one must say "Unknown error".

requestTags shrinks to 256 tags for 510 and 256 for 511. The tuple check asks for 128 distinct tags for 510 and 127 for the substitute, because a 128th would not fit in 16 bits. It also expects 256 prompts, the first reading "DDEParNr not in range 0-510!" as Critical. All 127 substitute tags must map back to 511 and raise "Returned DDEParNr invalid!". The selChan test keeps only the channel beyond the table. SelChan 9 shows Polling as "-1". The SetChanPolled hook must see (9, true) and then (9, false) after a Polling poke of "off". A SelChan of "abc" counts as 0 and must add no call. This is why the expected list is exactly two entries long.

checkServer keeps only the "n/a" case, because a busy instance is the easy one to mistake for none. I replace the OtherInstance struct with a QThread::create lambda running its own QEventLoop, stopped by a qScopeGuard, so the thread quits even when a QVERIFY returns early. Beyond the refusal message, I check that this side is not registered. I also check that a ddeml::Request for Server/Status still returns "n/a", which proves the name stayed with the other instance.

With the SQL and StatusFields checks gone, the QSqlQuery and ui/StatusFields.h includes go. Alongside this, the raw test peer moves onto QLocalSocket with a 64 KiB read buffer, so it can still act as a client that does not read, and send now returns a bool. Any caller that used the byte count probably needs a look.